Event characters put up with Show never appear over the field. Entries pile up in the list, nothing slides them in or fades them out, and a character that has been hidden is never removed. The portraits also ignore the mood of the current background, which should tint them warm, cold or dimmed according to its tone. I want the event characters drawn once a frame over whichever background is actually showing. Each one should slide to its side and fade in, and slide and fade out when hidden. Hidden entries should then be dropped, and the whole list tinted by the background's tone.

Right now SceneGadgetCharaGraph can add entries (Show sets shown, side and a startX of -200 for side 1 or 490 otherwise), hide them and clear them, and DrawChara can draw one figure. Nothing walks the list each frame. Show also never sets entry.x from startX, so any per-frame motion would start from whatever x defaults to rather than from the off-screen start. It has to be initialised there. frameFlag already exists but nothing uses it as a once-per-frame guard. I will document it as that, and add a listClock that Clear resets.

I will add one DrawList pass on the chara graph rather than having the backgrounds draw portraits themselves. The list owns the positions, so stepping it twice in a frame would double the motion. DrawList takes both backgrounds. Unless a still is up, the second is current while its currentId is above 0, and picking it clears frameFlag so the list is drawn over it. Otherwise the first is used. After that, frameFlag makes any later call in the same frame return. What clears frameFlag at the start of each frame still needs a look. The tone comes from ImageBackground[currentId].tone. SetTone maps 1 to warm, 2 to cold, 3 to a flat 245 and anything else to neutral 255. I should check that DrawChara actually applies level, red, green and blue.

Motion works per side. Side 1 approaches -416 when shown and -200 when hidden, and is erased once hidden and below -198. The other side approaches 140 when shown, and when hidden moves 10 per frame and is erased past 1279. Alpha approaches 255 at 4 per frame or 0 at 2. Erasing while iterating a std::list means taking the iterator erase returns, and the draw index only advances for kept entries. listClock wraps above 6000 and feeds blinking. The alternate picture is used when the option is on or the EventChara row asks for it. The mouth moves while fade is above 0. When background or data is null, the pass returns early, but only after the clock tick and the guard. Blend mode goes back to none at the end.

Tests should pin down that a shown entry starts at its startX, and that hidden entries are removed past the thresholds and not before. They should also check that a second call in a frame does nothing, and that each tone value gives the right multipliers.